Every match a search stores still costs a write call of its own. Short lines go out one call each through the stream, and longer lines probably take more than one. Matches should instead be gathered and written a block at a time, so that the disk is touched only every few thousand matches. Lines and index entries must still land whole and in order, including lines longer than a block, whether the search finishes or is reset.

Today append copies a short word and its line feed into a 256-byte stack buffer and issues one fwrite for it. The index entry also goes out through fwrite. The streams are fully buffered with setvbuf over m_dataBuffer and m_indexBuffer, so these are library calls per match. The buffer sizes kDataWriteBuffer and kIndexWriteBuffer already exist. I plan to make the streams unbuffered and have the store fill those buffers itself, keeping pending counts. When the next line or index entry would not fit, the store writes what it holds first. A line whose body plus line feed exceeds kDataWriteBuffer cannot be buffered, so it has to be written straight out after the pending data.

closeFiles must write what is pending, and openForWriting must clear the counts. Finish and reset probably both go through closeFiles, but that needs a check. A failure is reported from append, while on close it only shows in the file size. The test should store many short lines that cross several blocks, plus one line of 70000 bytes. It then compares the data after kResultsHeaderSize, and every 4-byte index offset starting from the header, for both finish and reset.